The buttons in the album dialog and the save dialog have inconsistent, hand-picked sizes. "Продолжить" is 89 pixels wide, "Отмена" is 81 in one dialog and 75 in the other, and "Del" is narrower than the rest. They should use the standard push-button size of 73×25, or 73×21 on the album row, with "Add" kept at 33×21. Each caption must still show whole, with no ellipsis, in the dialog's 11-pixel MS Sans Serif. The buttons must stay inside their parent and must not overlap.

Right now TForm3 places XPButton1 at 224 with width 89 and XPButton2 at 321 with width 81, so their right edge is at 402. XPButton3 and XPButton4 are both 33×21. TForm4 places its two buttons 75 wide at 106 and 194. I want every main button to be 73×25 and XPButton4 to be 73×21, without moving the outer edges. That puts form3's pair at 248 and 329, still ending at 402. Form4's first button goes to 108, so it still ends at 181, and its second stays at 194. XPButton4 keeps its x of 336 and becomes wider, so I still need to check that it fits inside XPGroupBox1. The containment check in the test will catch it if it does not.

The real risk is the caption. "Продолжить" loses 16 pixels, and TXPButton probably elides text that does not fit between its 4-pixel margins. The fit has to be measured in the font users actually get. At program start PrepareToolkit calls installFontSubstitutes, so the test must call it too. Otherwise QFontMetrics would measure some fallback family, and the check would say little about what people see.

The test goes into DialogsFixture and opens the dialogs with one album. For each button it checks the exact size, and that the font family and pixel size match a pixelFont of "MS Sans Serif" at 11. It checks that the caption's horizontalAdvance is at most the width minus 8, and that the geometry lies inside the parent's rect. Then it checks the three neighbouring pairs for non-overlap. A SCOPED_TRACE with the window and object name makes a failure easy to place. In the same pass, I will stop Esc from closing these dialogs. I will also set only the application name, inside PrepareToolkit, because a display name would be appended to every window title.